The starting study can only be run as a top-level command. It cannot go under the report command, so it never becomes an HTML or PDF report. The motor's report also has no way to include it. Engineers want one printed document with the motor's starting sheet followed by the starting study and its speed-against-time graph. They also want to report the study on its own. Under the report command, the motor command should take the study's inputs (inertia, hot stall time, fault current, permitted dip) as an option. A study command should be available there as well.

Right now `run` builds the study command by hand, directly on `c.app`, with its four inputs declared inline and the first three required. Everything under the report parent comes from `addCommands`, and study is not among them. So `report study` does not exist. The `motor` function takes only the files and the CSV name, builds the motor's sheet and start-current graphs, and stops. `study` fills the JSON-style fields and optional PNG/SVG files, but it never sets `report.sheet`. That means even a reported study would have no sheet to render.

I'll first pull the study command into an `addStudyCommand(c, parent, options)` that can be called twice: once on the report parent with `reported.study` and once on `c.app` with `direct.study`. That needs a `study` member in `CommandOptions`, next to a separate `motorStudy` for the motor command's optional inputs. Declaring the four inputs belongs in a shared helper. The study command requires inertia, stall time and fault current. The motor command must accept inertia, stall time and fault current together or none of them: inertia needs stall time and fault current, and each of the other three needs inertia. CLI11's `needs` expresses this, so a half-given study is refused at parse time and never silently dropped. The motor command only gets these options when its parent is not `c.app`, since a plain `motor` run has no report to put a study in. In the motor callback, a non-empty `inertia` is the signal to pass the options on, and the `needs` chain makes that check enough.

Sharing is the point on the calculation side too. Converting the option strings with `readReal` and calling `runStartingStudy(studyMotor(...))` move into `studyInputs` and `runStudy`. The standalone command and the motor's new section then compute exactly the same study. `appendStudySection` runs it after the motor's own sheet and graphs. It builds `studyReportSheet` from the result and `studyInputRows`, titles the section "Starting Study", pushes it onto `report.sheet.sections`, and keeps the result in `report.study`. The `study` command ends by setting `report.sheet` from the same `studyReportSheet` and storing `report.study`. I'd rather reuse `studyReportSheet` than put together another sheet here, because the GUI's report section builds on it too and the two should not drift.

The graph is the awkward part. `addReportFiles` resolves sheet graphs by name against the start-current `graphs`. The study's picture is named `kStudyGraphImage` and is not one of them. For HTML I'll draw the study PNG once with `drawStudyImages` when `report.study` is set, and return it as a data address when that name comes up. The base64 wrapping gets factored into a small lambda so both branches encode the same way. For PDF, `writeReportPdf` needs the study passed in, or a null pointer, so it can place the same picture. Its signature changes, and the `Report` struct needs an optional `study`. Both still need checking wherever they are declared.

On edge cases: a report with no study must behave exactly as before, meaning a null study pointer and no extra section. The dip limit is optional even when the study is requested, so its default handling inside `readReal`/the options wants a look. If `runStartingStudy` refuses the inputs, the error probably propagates out of the motor command. I should confirm that this is acceptable for the command line, even though the GUI chooses to leave the section out.

Tests should pin down the following. `report motor` with the three required inputs produces a "Starting Study" section with the speed-against-time graph in both HTML and PDF. Giving only some of the inputs is rejected. Without inertia the report is unchanged. `report study` yields a sheet and an embedded graph. `studyInputRows` formats each figure as the window's fields show it, and the report graph keeps the study's proportions at report width.